The generated-content readers for invoices and products hand back a bare std::variant of value-or-GenerationError. Every caller has to pick it apart with std::get_if, std::get and std::holds_alternative, and that is verbose and easy to get wrong. These readers should return the project's own result type, which already has an ok/error interface. Callers and tests would then read cleanly, and error handling would look the same across the codebase.

Right now recordsOf, GeneratedContent::required and optional, takeInto, and every fromGeneratedContent (complete and PartiallyGenerated, for both AIInvoiceData and AIInvoiceProduct) exchange std::variant<T, GenerationError>. Each step of propagation is the same ritual: get_if the error, return *error, otherwise std::get the value. takeInto even reaches in by index with std::get<0>. There is a Result type in platform/Result.h, and switching to it lets me write "if (!record) return record.error();" and move out the value with std::move(record).value(). I'll migrate all of these signatures together rather than wrapping variants at the edges, because the readers feed each other. In required I also unwrap the nested optional with **read. takeInto now takes a Result<Value, GenerationError> by value instead of a forwarding Read. That keeps its "first error wins" behaviour and lets the value be moved into the field.

The headers gain the Result include, and <variant> can go from those that no longer use it. The variant-based assertions in the tests get rewritten against ok(), error(), * and ->. It helps to tighten WrongTypeFailsBothForms while doing this, so it checks the exact error (wrongType on "price") for both forms and not just that some error came back. The other tests should keep checking that a missing warrantyMonths fails only the complete form, that the generation id survives, and that the round trip still works.